The drive layer that maps Windows-style paths like D:\data onto real folders follows symbolic links found inside a drive. A link named like a project folder, or a file link inside a real folder, therefore lets paths resolve to places outside the drive, or to other folders inside it. Creating, copying, renaming or listing through such a link then touches data the program never meant to reach. Nothing below a drive root should resolve through a link, whatever the case of the typed path. Removing a link should remove only the link. A drive folder that is itself a link must keep working, because that is how drives are mapped.

Right now the drive functions realPath, fileExists, dirExists, makeDir, makePath, renamePath, copyFile and listDir take a drive path, match it case-insensitively against the real tree, and hand the result to ordinary file operations. Those operations follow links. A symlink named t6d_001_in sitting in D:\data looks like any other project folder. Anything written "inside" it lands in the folder it points to, and that folder may be outside the temporary drive root entirely. The same holds for a file link such as real\b.t6d that points at another title file.

I want resolution to stop at any link below the drive root. realPath of a link, or of anything under it, should come back empty. fileExists and dirExists should both say no. makeDir, makePath and copyFile should refuse to create anything through it. renamePath should refuse whether the link is the source or the target, and listDir should return nothing. isSymLink still has to report the entry truthfully, so callers can explain to the user why a folder is refused. The project tests expect a message mentioning リンク. removeFile has to delete the link itself and leave its target alone. The one exception is the drive folder itself: t.root() + "/E" may be a link to somewhere else, because mapping a drive that way is legitimate.

The alternative of canonicalising the path and checking that it stays under the root is tempting, but it does not fit what is wanted here. A link from D:\data to D:\keep stays inside the root and would still pass. That would let two names alias one project folder, so the link is refused even when it points inside. Checking each component with lstat-like information while walking the case-insensitive match is closer to how the path lookup probably already works component by component. The temporary-file code already removes links inside shadow folders as links with std::filesystem, which suggests the same no-follow stance.

The edge cases are these. The case-folded spelling D:\DATA\T6D_001_IN must hit the same refusal, since matching ignores case. So must d:\data\real\B.T6D with a lowercase drive letter. A link at the last component has to be caught as well as one in the middle, and so does a dangling or outside-pointing link. Removal must not descend into a linked folder. The higher-level project code probably needs to surface the refusal, because KojiName_Commit and SekiDay_Commit are expected to refuse and report a link planted even between naming and dating. That still needs a look where those callers build the project folder.

The test should build a temporary drive with a real folder keep holding tytle.T6d and a data folder with a real subfolder. It plants one link to keep, one to an empty outside QTemporaryDir, and one file link to the title. For each path, two of them also given in altered case, it checks each operation on the link itself or with a suffix below it, and realPath and fileExists both ways. Afterwards it confirms that keep still holds only its unchanged title file, that the outside folder is still empty, and that the plain folder real is not reported as a link.

Finally the test removes one link and checks that the link is gone while keep's content is untouched. Then it maps E as a link to a folder containing x and expects dirExists("E:\\x") to be true. That pins down that the root itself stays followable.